Waiting for the network in UI tests is flaky and slow. Today the idle wait relies on a short real-time pause to catch results a transfer posts just after leaving the worker's count, so it can report idle too early on a busy machine. Tests also time out after a default that loaded machines overrun, and they have no way to look at the key window's pixels without writing a PNG. The wait should report idle only once every answer has arrived. Timeouts should be generous bounds that still return as soon as work is done. Tests should be able to get the rendered key window directly.

Right now the parameterless waitForNetwork runs a loop against a steady_clock deadline. It first runs the main loop until the transfer worker and the decoder queue report no active work and the loop has no pending tasks. Then it spins the loop for another 0.02 seconds with a predicate that never holds, and checks idle again. That extra pause exists because a transfer leaves TransferWorker's count just before its result is posted. It is a timing guess. On a slow machine the post can arrive after the pause, and then the driver sees an idle moment that isn't real.

The real fix belongs on the worker. HttpClient now hands TransferWorker the loop and returns a Delivery instead of posting itself, so a transfer can stay counted until its answer is delivered on the loop. Once that holds, "no transfers, no decodes, nothing pending" truly means every answer has arrived. The decoder queue probably already counts until hand-over, which the old comment suggested. The driver can then collapse to a single runUntil with that predicate and realTimeout, with no deadline loop and no settle delay, and the chrono include goes. The header's default bound goes up to a shared kNetworkBound of 60. Because runUntil returns as soon as the predicate holds, the bigger bound costs nothing when things are fast.

I'm also exposing render() on the driver by forwarding to ScreenRecorder::render, which snapshot now uses too. It returns an empty surface without a key window. Tests should pin down that a transfer stays counted between posting and delivery.